On Qt 6.11, screen readers can find our windows without a name. Qt takes a window's accessible name from its platform window, so a window not yet shown, like the notice hidden at start-up, is nameless. The error report box should also be announced by its title.

In ShowBox the error report is a QMessageBox built with ReportCaption() as its caption. It gets an object name, plain-text format and application modality, and then exec() runs it. Nothing gives it an accessible name, so on Qt 6.11 its name depends on the platform window. The main form and the notice have the same gap, and the notice is made hidden at start-up. I am adding SetWindowTitleAndName to the accessibility unit. It sets the title and the same accessible name together, so the two cannot drift apart.

The box already takes its title from the constructor, so I only pass box.windowTitle() back in. That sets the accessible name without repeating ReportCaption(). I do it before exec(), while the box is not yet shown. The form and the notice constructors get the same helper. The test should check a window that is still hidden: its accessibleName and the QAccessible Name both equal its title.